On Windows, waiting for the display's retrace sometimes hangs the game. The wait goes through the desktop compositor, and when the compositor stalls or is slow to answer (for example while the window is minimised or the desktop is busy), the game thread sits there for as long as the compositor takes. Frames stop and input stops. The retrace wait should never hold the game for more than a couple of frames, whatever the compositor does. The existing fallbacks for machines without a working compositor, such as Wine, must keep working as they do now.

At the moment `AwaitRetrace` calls `DwmFlush` straight from the game's thread. If the call fails, it clears `flush_waits_` and retrace waiting is turned off from then on. If it returns almost at once three times in a row, `quick_flushes_` counts that, and the wait falls back to sleeping a frame. What is not covered is the opposite case: `DwmFlush` blocking for a long time. Nothing bounds that call, so a stalled compositor stalls the game, and there is no timeout I can put on `DwmFlush` itself.

My plan is to move the `DwmFlush` call onto a thread of its own and have the game thread wait on a condition variable with a deadline. The deadline is two frames, with the frame length taken from `refresh_rate_`, or from 60 Hz when the rate is not known yet. If the flush finishes in time, the old path goes on as before: a failure clears `flush_waits_`, and the quick-return check still runs against `start`. If the deadline passes first, `AwaitRetrace` returns true, because a wait did take place. I could have slept for a frame on the game thread and skipped `DwmFlush` whenever it looked slow. That throws away the real retrace signal whenever it does work, though, and it still needs some way to tell that a call is stuck. A helper thread is the only way to give up waiting while the call is still blocked.

The worker runs on request counters under `flush_lock_`. The game thread sets `flush_asked_` to one more than the larger of `flush_asked_` and `flush_done_`. The worker notes the value it is serving, drops the lock for `DwmFlush`, and then records `flush_done_` and `flush_failed_`. A caller that timed out therefore leaves its flush in flight. The next caller asks for a higher number, so it never takes the old, stale completion as its own retrace. The worker then flushes again for it, which also merges any requests that piled up. I start the thread lazily on the first wait, so a window that never waits for the retrace never creates one.

Shutdown needs work in the destructor. After `Close()` it sets `flush_stop_` under the lock, notifies, and joins. If `DwmFlush` is blocked at that moment, the join waits until the call returns, and I accept that at teardown. The new members need `<cstdint>` for the counters and `<algorithm>` for `std::max`. The comment on `AwaitRetrace` should explain the two-frame bound.

For tests, I want a stubbed flush that never returns to make `AwaitRetrace` return true after about two frames, and to go on doing so on later calls without stacking up threads. A failing flush should still turn waiting off. Three quick returns in a row should still switch to sleeping a frame. A slow completion that arrives after a timeout must not satisfy the next wait. Destroying the window must join the worker cleanly.